When the till count is confirmed for the first time, the attempt's row is inserted and numbered by the server. If that insert fails in any way, whether refused, dropped, or committed with the answer lost, the screen still counts the attempt. The next "Confirmar" may then insert a second row, or the closing may link the wrong one. After any of these failures the server should hold exactly one attempt row for the closing, and the closing should link it. An attempt that was not stored should not count. When it is unknown whether the row exists, nothing should be sent again until that is checked.

Today, on the first attempt (conferencia "0"), FechamentoConferenciaGravar opens the insert query, reads the COD the server assigns, and closes the query. Nothing guards that call. If the server refuses the insert, the exception leaves BBConfirmarClick after FechamentoTentativas has already been counted for this attempt. If the connection drops, or the insert commits but the answer is lost, the screen never learns the row's number. FechamentoConferenciaCodigo stays "0", so the next "Confirmar" inserts again. That can leave two attempt rows, and the closing then links the second, while the first is orphaned.

The closing itself already has this protection: fechamentoConferir_ and FechamentoGravadoLer read the closing back before it is sent again. I want the same shape for the attempt row. I will wrap the insert in Db::EscritaConferida with a read-back. The difficulty is that the row has no client-side key to look for. Before sending, I record the highest CODFECHA in CAIXA_FECHAMENTO_CONF_VAL (FechamentoConferenciaMaiorSql) in conferenciaAcima_. The read-back then asks for the lowest CODFECHA above that value for this company and user (FechamentoConferenciaGravadaSql). Only this insert can leave such a row for this user, so a non-zero answer means it was written. Reading MAX after the fact would be wrong, because another till may have inserted in the meantime. Resending blindly is exactly the duplicate I am trying to avoid.

The read-back can fail too. When the DbError is uncertain (e.incerto()), I set conferenciaConferir_ and rethrow. On the next "Confirmar", before the comparison query, FechamentoConferenciaLer runs. If it finds the row, I take its number as FechamentoConferenciaCodigo and tell the operator it was stored. That attempt then rewrites the row through the UPDATE path instead of inserting. The flag is cleared whatever the read-back returns. FormShow must also reset conferenciaConferir_ and conferenciaAcima_ along with the other flags.

Counting changes as well. In BBConfirmarClick, a throw from FechamentoConferenciaGravar should decrement FechamentoTentativas, hide LBTentativas, and rethrow, so an unstored attempt does not use up one of the three tries. A lost answer that the read-back confirms does not throw, so that attempt counts and its code is kept. When the row was committed but could not be confirmed, the attempt still does not count. The second attempt reuses the found number and ends at a count of 1.

The header needs the two SQL builders, FechamentoConferenciaLer, and the two members. The read-back is probably a small query built from conferenciaAcima_, empresa and usuario. Its exact helper in the form still needs writing.

The test loops over five cases with a fixture where MAX is 54 and the new row is 55. The cases are: refused ("Deadlock"), committed with the answer lost, dropped before commit, and each of the last two with the read-back dropped once. After the first confirmation it checks the operator's message, the committed insert count, the attempt count, the code, and that "Confirmar" is still visible. Then it enters the correct count and confirms again, and checks several things. There must be one committed insert. There must be two insert calls when nothing was stored, or one insert plus an UPDATE with VALDIN=100 ending in WHERE CODFECHA=55 when it was. When the first read-back failed, the order must be comparison, read-back, read-back, comparison. A single closing insert must link CODFECHA=55, the closing code must be "901", and the success label and print button must show.